Zone resolution misbehaves at extreme instants. A NaN or infinite time should simply fail to resolve. A finite instant far beyond KvTime::Max either way, such as ±1e20, should still get an answer from Europe/London, and fast, without walking a million years of rules.

Today YearOf hands any instant straight to ToDate, so a value like 1e20 probably yields a meaningless or overflowing year. ExpandOpenLines then tries to expand rule years up to that year, which is unbounded work and a risk of int overflow. ResolveState's upper_bound can also run past a last line that has no UNTIL, and FindNextChange starts its "previous" at KvTime::Min rather than at the queried instant. I'll clamp the instant into [Min, Max] before taking its year. I'll clamp the expansion years to a fixed limit. An open last line will hold for ever, and the UNTIL comparisons will only be made when the line has an UNTIL.

Rejecting huge years only in the parser wouldn't be enough, because the instant itself can be huge. So both sides need bounding. NaN and -INFINITY must still come back false from ResolveZoneTime and ResolveLocalTime rather than being clamped into an answer. I still need to check that the existing never-handling rejects them before the clamp. The tests pin both behaviours: NaN and -INFINITY return false, and ±1e20 return true, for Europe/London.